When saving the settings fails on close, for example because of a full disk or a read-only folder, the window cannot be closed at all. Once a save has failed, the close question should also let the user quit knowingly without saving, leaving the settings file untouched.

Today FormClose asks "Terminate Zephlane?" with a plain Confirm. Yes saves the settings, and a failed write leaves the handler by an exception. The window stays open and keeps its settings object. If the cause persists, every later Yes fails the same way, so the user has no way out. I will offer a third button, captioned "Quit Without Saving", but only when AutoIniFile exists and reports LastWriteFailed. The first, ordinary question stays the two-button one. Choosing the third button resets AutoIniFile without writing, and No still leaves Action at caNone. The caption goes into this strings header next to kTerminateQuestion. I am also adding kCheckedText and kUncheckedText here for the Ideal box in a results table, since kYes and kNo are going away from the other strings header. Their users probably need to move to the new names, which needs a look.

The tests should pin several cases. A first close never offers the third button, even when a script looks for it. After a failure, both a No and a later question offer it. No keeps the window open. The third button closes it with no new error and leaves the file byte-for-byte as before. A save that works again after a failure still closes normally on Yes.